Skeleton instances can already hold created attachments next to their skins' ones, but nothing can create one from a bitmap sprite. Game code wants to take a frame of an ordinary sprite and use it as a region attachment on a skeleton, with its own offset, scale, rotation, colour and alpha. It should be placeable on any slot and survive instance copies. A sprite with no texture-page frames should be reported as an error, and a cropped sprite should still be used but with a warning, since Spine expects uncropped images.

Today the instance keeps parallel arrays, m_ppCreatedAttachments and m_ppCreatedAtlases, with m_createdCount. The destructor disposes each atlas and attachment and frees both arrays with std::free. FindAttachment and SetAttachment already search skins first and created attachments after, and an existing test exercises that order. What is missing is anything that fills those arrays from a sprite. The skeleton code also has no way to reach a sprite's texture-page frames, because it only talks to the runner through g_SkeletonInstanceHooks.

So I add a spriteFrame hook that fills a small SkeletonSpriteFrame: the sprite name, the rectangle on the page, the entry offsets, the untrimmed size, the texture id and the texel size. The default hook returns false. The runner's version wraps subimage modulo the frame count, negatives included, and reads the page entry. It takes texel sizes from the texture slot when that texture exists and otherwise keeps 1. It gives the name even when there are no frames, so the error message can name the sprite.

For the attachment I build a one-page atlas per attachment. The page's rendererObject is the texture, and its size is derived from the texel size. It holds one region whose u/v come from x and y times the texel size. I then let spAtlasAttachmentLoader create the region attachment rather than filling a spRegionAttachment by hand. The loader probably already wires the rendererObject, UVs and region sizes the way file-loaded attachments get them, and a hand-built one could drift from that. The atlas has to live as long as the attachment, which is exactly what the parallel array is for. Because I grow the arrays with SP_REALLOC, the destructor must free them with SP_FREE, not std::free, so allocation and release go through the same allocator.

CreateAttachment then sets the attachment's transform. x is the given offset minus the entry's x offset, and y likewise, so trimming doesn't shift the image. It also sets the scales and rotation, and unpacks the colour with the low byte as red, plus the alpha. Then it updates offsets. If a sprite has no frames, I print "ERROR: Sprite '…' is not valid for use as an attachment" to the release console and create nothing. If the frame width differs from the original width, I print the cropped-sprite warning to the debug console and continue. The copy constructor must rebuild its own created attachments, not share pointers, and point the copy's slots at its own counterparts wherever the source's slots show created ones.

In the test file I install a fake spriteFrame in InstallRecorder. kSprite is a 20×10 frame at (32,16) on a 256×128 page, texture 7, trimmed by (2,3). kCropped is the same frame with an original width of 24. kFrameless has a name but no frames. Fixed numbers let the expectations be exact.

The test should pin down several things. It should check the console messages and that only the frameless sprite is dropped, leaving two created attachments. It should check the body attachment's name, size, adjusted x/y (8, 17), scale, rotation, colour channels and alpha. It should check the region's u, v, u2 and v2 and the page's name, texture and size. Lookup order matters too: a skin's "body" wins unless created ones are asked for, and a slot with no skin entry of that name gets the created one. Finally, a copy should have distinct created attachments with the same x, alpha, offsets and UVs, shown on the same slots as in the source.